A project's calculations can still be changed in place through the project's own accessors, which leaves no undo step. The project should allow changes only through its recorded edits. Tests of the "Irregulares" page still need to arrange a section directly, without touching the history.

Today the test environment's Calc() returns *projeto.Atual(), and S() builds on it. Both give the test a mutable calculation to set up or inspect. That only works because TProjeto offers a non-const Atual(), a mutable PorId() and Calculo(i). Those accessors, together with RegistrarAlteracao, let window code change a section first and record a step afterwards. Now PorId becomes const, the non-const Atual() goes away and Editavel is private. The page's Calculo() turns const as well, but the test goes through projeto.Atual(), and with the non-const Atual() gone it no longer compiles through that route.

I would rather not const_cast in the test. Instead I give tests one shared helper, included from the test support, that reaches the current calculation through the project's no-history path. Calc() then calls it with projeto.IdAtual(). The helper probably goes through AlterarSemHistorico. AlterarSemHistorico does nothing for an unknown id, so with no current calculation the helper needs a look to make sure it fails loudly instead of dereferencing null. Tests should show that arranging state through Calc() leaves Passos() unchanged, while the page's own actions still add steps.